A console session can be created or checked during application shut-down, after the device manager has been destroyed. Today both the constructor and the currency check ask for the manager instance, which can recreate it or touch a dead one. At shut-down a session should simply count as not current, without bringing the manager back.

Right now the ConsoleSession constructor calls DeviceManager::getInstance() twice, to record wasConnected and connectionNumber. isCurrent() also fetches the manager, then compares its connected state, its connection number and the device's open and lost flags. getInstance() probably creates the singleton when it is missing. So a session touched during shut-down could bring the manager back to life, along with whatever connection machinery it owns, at exactly the moment the app is tearing it down. getInstanceWithoutCreating() returns null instead, and with no manager there can be no connection, so a null result just means "not connected".

I'll add a small helper in an anonymous namespace that wraps getInstanceWithoutCreating(), and use it in both places. In the constructor, a missing manager gives wasConnected false and connectionNumber 0. Because wasConnected is false, such a session can never later count as current, even if a manager appears afterwards. isCurrent() returns false straight away on null. The existing order, reading the state before the number, stays the same. I'll rename the local to manager so it doesn't shadow the helper. A test should destroy the manager, construct a session and call isCurrent(), then check that it returns false and that no new manager instance exists.